The virtual ECU only partly exercises a tester. Every answer uses one header form and goes to a fixed tester address. A session whose P3 time runs out never ends while the line is quiet, so no noise follows it. The busy and pending faults even hit StartCommunication, where testers expect C1.

I want more failure modes, selectable from the command line: answers in the 80, 00, short or rotating header forms (`--header-form`), pending answers that never resolve (`--pending-only`), a plug pulled partway through an answer (`--pull-plug-after`), a garbled answer byte (`--garble`), and lost echo bytes. Testers need to survive all of these on real cars.

Today Transmit builds every header itself. It uses 80+L, kTesterAddress, kEcuAddress, and switches to 80, target, source, L from 64 message bytes on. A tester's parser for the 00 or length-only forms is never exercised, and an answer never goes back to a tester using a source address other than the constant. The busy and pending faults apply to every service, including 81, 82 and 3E. So a run with `--busy` breaks the wake-up itself, which is not the point of the fault. The ECU also only learns that time has passed when the tester sends a byte or breaks the line. A session that simply times out therefore never produces the noise burst that StopCommunication or ECUReset would.

For the headers I will add an AnswerHeader setting to EcuSettings. It has kAddress (the current behaviour, still the default), k80, k00, kShort and kRotate. The rotating form cycles through the other four, one answer each, using a headerTurn_ counter. kShort cannot express 64 or more message bytes, so there it falls back to 00, L. In HandleFrame I will record frame[2] in testerAddress_ whenever an addressed request is accepted, so the answer's target is whoever asked. It starts at F1. Unaddressed requests leave the last value in place.

For the timeout I considered letting the next tester byte discover the expired P3 after the fact. But then the noise would land at the wrong moment, or never if the tester just listens. Instead the ECU gets Advance(nowUs), which ends a session whose P3 has run out. It also gets NextDeadlineUs, which reports when Advance next has line work to do, or the largest value when there is none. The line calls a CatchUp step before writes and purges, so the simulation stays clock-driven and deterministic rather than relying on a timer thread. Noise words come from NoiseWord, which mixes the seed with noiseCounter_, so runs repeat exactly. The burst after a session must leave the line quiet for kQuietAfterAnswerMs, 55 ms, after the last answer, because a tester may rely on that gap. The burst at line-open moves from 5 ms to 50 ms, giving the tester time to set the line up.

The new faults go into EcuFaults. pendingOnly keeps the real answer back after the pending ones and logs it instead; it does nothing unless pendingAnswers is above zero. lostEchoBytes drops the echo of the last bytes of each write in the line, while the ECU still hears the whole request; a min against count keeps short writes from underflowing. pullPlugAfterBytes delivers only that many bytes of the next answer and then sets unplugged. noisyAnswers garbles one byte after the first of every answer. IsLinkService exempts 81, 82 and 3E from busy and pending.

Outside the header, the simulator's option parser needs `--header-form` with addr, 80, 00, short and rotate, plus `--pending-only`, `--pull-plug-after` and `--garble`. The usage text has to describe noise after stopped, reset or timed-out sessions. Whatever loop drives the line should probably wait on NextDeadlineUs so a quiet session still ends on time; that needs a look.

Tests should pin the exact bytes of each header form, including kShort at 64 bytes and the order under rotate. They should also check that the answer targets the asking tester's address, and that StartCommunication gets C1 under busy and pending. Further cases: pending-only yields only 7F sid 78 frames; after P3 expires with no traffic, noise appears no sooner than 55 ms after the last answer; a write loses exactly lostEchoBytes echoes; and a pulled plug stops the answer at the given byte count.